The report preview can save a PDF but cannot print. Users want to send a report straight to a printer from the preview, choosing printer and paper as usual. A printed page must show the same content and page cuts as the PDF, shrunk to fit paper narrower than the report and never enlarged on wider paper. Today the code that slices a report into pages and paints each page exists only inside the PDF export, so printing has nothing to reuse. Adding printing must not change the PDF output: each page must still be exactly as wide as the report and as tall as its slice.

PdfDocument does all the page work itself. It gets the cut positions from PageBreaks(document, kMaxPdfPageHeight). Before each page it sets a page layout with zero margins, sized to the document width and the height of that slice in millimetres. It begins a QPainter on the QPdfWriter and scales it by resolution / 25.4. For each slice it translates by the slice's top, clips to the slice, and calls PaintDocument with PaintTarget::Print. Each page after the first gets a new layout and newPage(). If the painter cannot begin, it calls Fail.

A printer needs the same loop, with two differences. The paper size is fixed by the user rather than fitted to each slice. The report may also need shrinking to fit the paintable area, which makes the slices taller in document millimetres. Copying the loop into the print path would mean two copies of the scale, translate and clip logic that could drift apart. So I am moving the loop into a shared paged-painting module. It takes a page plan (the breaks, and for paper probably a scale) and a page-size mode. The PDF path asks for pages that fit each slice. I build its plan straight from PageBreaks, so its scale is probably the default of 1.

PaintPages returns whether painting could start rather than failing itself. That lets the PDF path keep its own error message, and lets printing report the problem its own way. After this, PdfDocument no longer needs QPageLayout, QPageSize, QPainter or painter.h, only paged_painting.h. Title, creator, the buffer and AppendInfo stay as they are.

What needs checking: the first page's layout must still be set before the painter begins, and later pages must switch layout before newPage. Tests should pin down that the PDF keeps its page count and per-slice page sizes. They should also check that planning for paper shrinks the scale only when the paper's paintable width is smaller than the document, and that each slice's height matches what the printable area holds at that scale.